Capturing a single display through the desktop portal gives a wrong picture. A script that asks for one screen on a multi-display session gets a distorted or misplaced image. The portal always returns a picture of the whole desktop, even when only some displays were requested. The capture of one display should yield exactly that display's area, the same piece as when every display is captured.

Today `PortalCapture::picturesFrom` builds the list of wanted displays and passes it to `PortalScreenshot::cutDesktop`. That function takes the rectangle around only those displays as the area the desktop picture spans, and reads the scale from comparing the picture's size with that rectangle. When one display is asked for, the rectangle is just that screen. The portal's picture, though, covers every screen of the session, so the scale comes out wrong and the piece is cut from the wrong place.

I'll let the caller say what area the picture spans. `cutDesktop` gets an optional `desktopArea` that defaults to an empty `QRect`. It keeps uniting the displays into it, so callers that pass nothing behave as before. `picturesFrom` fills it with the union of all `QGuiApplication::screens()` geometries, which means the include is needed. Inferring the full area inside `cutDesktop` from the image alone isn't possible, since the scale is the very thing it derives from that area. The header comment should describe the new parameter. A test should grab only the second screen, with the portal answer written when asked, and compare it with the expected piece for that screen's geometry and ratio. It should also check that a null screen still gives an empty image.